Decoded raster images are mapped to working samples in a way that is only right for 8- and 16-bit unsigned data. Every depth other than 16-bit unsigned is divided by 255. Float rasters, already in 0–1, come out far too dark, and signed 16- and 32-bit rasters come out wrong. Each depth should land in the usual 0–1 working range: float kept as stored, and signed integers stretched the way FITS data are.

Today both decode paths, the parallel from_decoded and staged::decoded_to_working, pick a single divisor: 65535 for CV_16U and 255 for every other depth. That divisor is only correct for unsigned integers. A CV_32F raster is conventionally already 0–1, so dividing it by 255 crushes it. Signed CV_16S and CV_32S samples have no fixed range, and in the parallel path they do not even get a typed row loop; they fall through to OpenCV's float conversion first. A single float cannot express "leave alone" or "stretch between min and max".

So I want a small callable value, RasterScale, with three kinds: divide, as_stored and stretch. It is built once per image by raster_scale, and decoded_rows and the staged loop call it per sample. The divide kind keeps the true float division, so 8- and 16-bit round trips stay exact. For float and double, as_stored passes values through but turns infinities into NaN, matching how FITS data treat them. For signed integers I survey the smallest and largest colour sample, skipping any alpha (only channel 0 for grey, channels 0–2 for colour), and hand lo/hi to fits::stretch so the result matches FITS loading. The header now needs stretch.hpp, cmath and limits. I also add CV_16S and CV_32S cases to the typed dispatch. Tests should pin down several things. A 16-bit value must round-trip exactly. A float 0.5 must stay 0.5 and an infinity must become NaN. A signed image's minimum and maximum should map as fits::stretch maps them, and an alpha channel must not affect the range.